The chord player keeps its own copy of the note list, in the MIDI layer's format, apart from the note list the chord side of the program works with. The two can drift: the capacity, the doubling entries and the list itself are held twice. The player should read the same note list the chord code fills, with that list's capacity. When the timer guard trips, it should silence the channel the same way other MIDI code does. The sound it plays must not change.

Today frmPlayChord holds a reference to midi::NoteListData. noteCount clamps NoteCount between 0 and midi::NoteListData::Capacity. playEntry reads NoteDoubling as a sized container and falls back to 0 when k is past its end. When Timer1_Timer finds blnProcessing still raised, it sends four control changes by hand on the current channel: all sound off, all notes off, reset controllers, then volume 127. So the player depends on a MIDI-side copy of state that the chord code already owns, and it repeats a silencing sequence inline.

I want the constructor, the notes() accessor and the member to take NoteListState from chord/chorddata.h, and the header to include that instead of midi/notelist.h. noteCount then clamps to kNoteListRoom. I am dropping the size check on NoteDoubling and indexing it by k directly. That is only sound if NoteDoubling in NoteListState is a fixed array of at least kNoteListRoom entries. I still need to confirm this in the struct, because k comes from a count clamped to that room. For the guard I am calling m_midi.SilenceChannel with the channel and 127 rather than keeping the four messages inline. Before relying on it, I need to check that it sends the same controllers, in the same order, with that final volume.

Every caller that builds a frmPlayChord, and tests that build one around a NoteListData, probably need to pass the chord-side state now. A test should pin down several things. NoteCount values below 0 and above the room are clamped. A doubled entry sounds a second note only when HasMultiTone is set. A tick that finds the flag raised sends exactly the silencing sequence on the player's channel and clears the flag.